The open-to-first-paint benchmark reports medians over only three opens. The first open in a process also pays for the first use of that much memory (page faults), so it skews the figures. The steady-state medians should leave that cold open out. The cold open's paint time, wall and CPU, should still be reported on its own, and enough opens should remain for a meaningful median.

Today BM_OpenToFirstPaint runs three iterations. Each one opens the page file, times the first paint and the first handled key, and records both wall and thread CPU time into paint, paintCpu, key and keyCpu. The median lambda sorts whatever it gets and returns 0.0 for an empty vector. The first iteration is the first time the process touches that much memory, so its page-fault cost is mixed in with the others. With only three samples, that one outlier carries real weight in the middle value. I want the cold open kept as its own signal, not thrown away, because it is what a user sees on a fresh start. So I report paint.front() and paintCpu.front() as cold_first_paint_ms and cold_first_paint_cpu_ms. The medians then drop the first element before sorting.

If an error leaves paint empty, the cold counters have nothing to read, so I return early. That early return is also why the median can drop its empty-vector fallback. Dropping the first sample is guarded by size greater than one, so a single sample still gives a value. I raise the iteration count to six so that five warm samples remain. The header comment needs to say the medians skip the first open and that it appears as cold_*. Anyone reading the benchmark's output should then see the cold counters next to warm medians that no longer include the faulting run.